Reading a string value from the registry currently takes more than one registry call even for short values, and most stored strings are paths, so this costs calls on every load. Short values should be read in one call. Values just over a path's length, whether or not they end in a null, must still come back whole.

QueryStringData loops while RegQueryValueExW reports ERROR_MORE_DATA. It sizes the buffer as size / sizeof(wchar_t) + 1 units, and the spare unit keeps an odd byte count inside the buffer. Today size starts at 0, so the first call probably only learns the length and a second call reads the data. I will start size at MAX_PATH wide characters' worth of bytes instead. A path then fits the first read, and anything longer still takes the existing ERROR_MORE_DATA path and grows. I am not adding a separate size query, because the loop already handles growth.

The risk is at the boundary. A value of exactly MAX_PATH characters plus its null is one unit over the announced size, and only the spare unit may hold it. A value stored without a terminator sits differently in the same space. If any case is off by one, the string comes back cut at the first buffer. The test therefore writes lengths from MAX_PATH - 2 to MAX_PATH + 2, each both terminated and bare, and expects the exact text back with ERROR_SUCCESS. SCOPED_TRACE names the length that fails, and std::size_t needs <cstddef>.